DocumentTab exposes each side panel through its own typed getter, and the tab hands every panel its work by name. The tab should stop knowing panels by type. StudyTools still needs to reach the search and outline panels, so it needs another way to find them.

StudyTools asks the tab for specific panels in two places. In apply, when a request carries find text, it checks that tab->searchPanel() sits in the window's side tab widget and makes it current. In defaultBookmarkName, it takes tab->bookmarkPanel() and walks its model for the nearest entry at or before the current page. DocumentTab is being reworked so that panels are only rows of sidePanels() and follow the tab's signals. As part of that, searchPanel() and bookmarkPanel() go away, and so do the other typed getters and the cached members.

I switch both call sites to the generic tab->panel<SearchPanel>() and tab->panel<BookmarkPanel>(). These scan the panel list with qobject_cast and return null when no panel of that class exists or it has been deleted. The null check on the outline stays meaningful. For the search panel, indexOf on a null pointer gives -1, so a missing panel is simply skipped. This file probably still needs the SearchPanel header included for the cast to compile, and I need to check that. A test should cover two cases. A find request should select the search tab when the panel is present. The bookmark name should fall back cleanly when there is no outline panel.